When a commit from this client changes a file's size or contents, a server answer that was asked for before the commit can still arrive afterwards and be accepted. That happens once the committed entries turn clean and get evicted. Cached attributes or data can then go back to an older size or older bytes, and later writes build on that stale state and send it again. Answers that predate such a commit should be refused, just as answers that predate a removal or a delegation grant already are.

Today `run_submission` checks that the commit returned one journal nonce per batch and then walks the batches, marking each transaction's entries as sent. From then on those entries are clean and can be evicted. The `insert_server_*` members refuse an answer only through `inode_outdated_since`, and that only looks at delegation grants and removals. So an attribute or data read whose ticket predates our own commit still gets in once the dirty entry is gone. My plan is to record which inodes the batches touch before the marking loop, while everything is still dirty. I would call a cache method, `note_inodes_committed`, that bumps a per-inode commit event in the server-read order. The checks become `inode_changed_since`, which folds removals into the same inode-commit record.

The set of inodes comes from each transaction. For metadata I use `touched_inodes` on the transaction, and for data I use `inode_ref.key().inode_id`. I collect them in a `std::set` so each inode is noted once. The note has to come before the loop. Done afterwards, there is a window in which an evicted entry could be refilled from an older answer. An empty list should do nothing. The per-inode memory is bounded, and overflow raises a floor, which is conservative. A test should start a read, commit a size change, let the entry be evicted, and check that the late answer is refused and the caller asks again.